When a device answers with binary data, the log line shows raw control bytes that break up the output. A timed-out exchange also says the expected text "did not come", which is misleading because data did arrive, just not the expected reply. Log lines should stay on one readable line, and the failure reason should say plainly that other data came back, and for a modem that no OK was seen.

Printable currently drops carriage returns and turns newlines into spaces, but every other byte passes through untouched. An answer holding control characters or high bytes can therefore split the log line or garble the terminal. I'll map anything outside the printable ASCII range, 0x20 up to but not including 0x7f, to a dot, keeping the newline-to-space rule. The char has to be cast to unsigned char before the comparison, because on platforms where char is signed, high bytes would otherwise compare as negative. Leading and trailing spaces are still trimmed afterwards.

In Talk, when reads reaches kMaxReads, the reason quotes the expected string and says it did not come. That wording reads like silence, when data actually arrived. I'll say that kMaxReads reads brought other data, and append ", no OK" when port.modem is set. The other branch, built from StatusWords, stays as it is. A test should feed a binary answer and check that the log stays on one line with dots, and should check the reason text for a modem port and for a non-modem port.